The custom piece view test fails when run on a small screen, such as the offscreen platform. It expects the "Form12" tool window at exactly its design geometry of 292, 378, 663 by 336. On a small screen the form is probably moved so it stays visible. The test should accept both outcomes and still check the window's size and other properties.

Right now StandsAtItsPlaceAsAToolWindowWithoutCloseBox compares w->geometry() directly with QRect(292, 378, 663, 336). That only holds if the primary screen is large enough to fit the form at its design position. On a smaller screen the window is probably pushed inside the available area, so the position changes while the size does not. That explains why an exact comparison is too strict. I could pin the test to a fixed screen size, but the environment sets that, not the test.

So I'll get QGuiApplication::primaryScreen()->availableGeometry() and always check that w->size() matches the design size. If the available area holds the design rect padded with a frame allowance (4 on the sides and bottom, 28 on top for the title bar), I'll still require the exact design geometry. Otherwise I'll only require that the area contains w->geometry(). The margins matter because the area must fit the frame around the client area, not just the client area. The test needs includes for QGuiApplication and QScreen. I'm leaving the checks on the tool flag, the close button hint and the title unchanged.